SystemReason, which turns an errno value into text for error messages, compiles only against the GNU strerror_r that returns a char pointer. It should give the C library's wording for an error code on any system, stay usable from any thread, and keep its noexcept promise.

Today SystemReason passes the error to strerror_r with the module's systemReason buffer and returns whatever comes back. That only works with the GNU variant, which returns the text and may or may not use the buffer. With the XSI variant the call returns an int, so the code does not build. The other files are moving POSIX-only calls behind port helpers, and this function is the same problem. I could pick a variant with feature macros, but std::generic_category().message(error) already gives the C library's own wording portably and avoids thread-unsafe strerror.

message returns a std::string, so it can allocate, and SystemReason is noexcept. I catch everything and write a plain "error %d" instead. Either way I copy the text into systemReason with snprintf, so long messages get cut at the buffer size and the result is always terminated. The function now always returns the buffer. Tests should pin a known code such as ENOENT to its library text and check that an unknown code still returns non-empty text.